The choice of stop file for each service mode is hidden inside the transit service's source file, so nothing else can call or test it. Other stop-file and colour logic is being split out for reuse and testing, and this mapping should be reachable the same way. The file's small internal helpers should stay private.

Right now `stops_file_for` sits inside the anonymous namespace, so it has internal linkage and only the constructor can use it. The boat model list and the `duration` clamp, which turns a negative configured time into zero, sit after it but before the namespace closes. That gives `duration` internal linkage, so it cannot clash with another helper of the same name elsewhere in the namespace. The fix is to swap the two. The anonymous namespace should hold only `kBoatModels` and `duration`, and `stops_file_for` should move out so other code can link against it.

To be callable elsewhere it needs a declaration in a header. I still need to check whether the transit service header already declares it or whether I have to add one. Its behaviour stays the same: Boat picks its own file, and anything that falls through the switch gets "bus_stops.csv". A test should call it for every `ServiceMode` and pin each file name, including that fallback.